Test rigs and the simulator work out which box input a player's press arrives on by reading the program's own decoder tables (kWiredModel180/210, lineOfPlayer). A decoder bug can therefore never show up in a test. Presses should follow how the boxes are actually cabled, so a simulated press reaches the program exactly as a contestant's would.

The Road fixture's inputOf checks for kWired or kWired2, picks buzzlink::kWiredModel180 or kWiredModel210, looks the player up with lineOfPlayer for the current screen and turns the line into a box line number. Otherwise it returns the player unchanged. buzz presses and releases that input. This asks the decoder what it will read and then feeds the decoder that answer, which is circular. The same copied logic sits in LinkRig, another test's inputOf, the soak driver and ContestantPanel. I'm moving the mapping onto the simulated box as inputOfPlayer, spareHandset and buzzPlayer, built from the cabling itself rather than from buzzlink tables, and having every caller delegate to it. Road then reduces to one-line calls taking s.screen().

Edge cases to keep in mind. inputOfPlayer returns -1 for a player outside 1 to teams×perTeam on the screen, and also when the box has no input for him. On a model 210 box, each team's fifth seat is cabled to line 14, 12 or 13, not next to the first four seats. Tests should check that buzzing every player on every screen lands on the expected player in the program, on both wired models.